A patient record from another station that carries neither an entry moment nor a last-change moment can be taken for another station's record with the same number and names. Any remembered answer about where it was placed then applies to both. Such records should be recognised again by the tests they hold, so that kept answers and identical-matching never confuse two different patients.

When a record has no entry moment, SourceDigest() hashes its Digest(), the last-change milliseconds and its traits. If the last-change moment is also missing, it uses 0. Two stations' records with the same number, names and traits then get the same key. TKeptAnswers also falls back to the plain Digest() through KeysOf, and it marks records SameSourceUnsure even when no answer of their own was stored. The real distinguishing fact for these records is the tests each one holds. So I pass the record's test moments into SourceDigest. When neither moment exists, it appends the sorted millisecond moments of the tests after a leading "0". Sorting keeps the key stable whatever order the tests arrive in. An empty test list gives just "0".

Every caller has to supply tests. PlacesOf takes them, KeysOf goes away with the Digest() fallback, and TRecordPlacer keeps FSourceTests so it can compute keys later in KeepAnswers. In DecideGroup, a record that is not Unmistakable and has tests only counts as identical if the record here holds one of its tests. Tests should check that differing test sets give different keys, that test order does not change the key, and that a record with an updated moment still uses that moment.